When a web session ends today, the user gets only the generic "session ended" notice, whatever the reason. That hides useful facts. The session may have been pushed out because this user, or the server as a whole, opened more sessions than are kept. The link to the office database may have dropped, for example after a database restart. The database user may have been removed or may no longer be allowed to log in. Or the database may simply be unreachable at login. People need a plain message that says which of these happened, in Dutch, French and German, so they know whether to log in again or wait.

The text table holds one entry per `Text` value, each with Dutch, French and German strings in UTF-8 escapes. It already has `session_ended`, but that cannot tell apart the ways a session actually ends. The session code is being reworked. It now takes per-user and global caps through `SessionCaps`, records the client address at login, returns a `LoginOutcome` with a `Kind`, and separates `LoginRefused` from other failures. So it can know why a session went away or why a login failed, and the web layer needs text for each of those cases.

I am adding four values to the enum after `previous_value`: `session_crowded`, `session_lost`, `session_role_gone` and `db_unreachable`. Each gets a matching entry in `kTexts`, in the same nl/fr/de order. Every message but the one for `session_role_gone` ends by saying what to do: log in again, or try again later for the unreachable case. The crowded text covers both the per-user limit and the server-wide limit, and says the oldest unused session gave way, since either cap can evict. I could reuse `session_ended` with extra detail put in at runtime, but the existing tr() lookup is a flat string table. Separate entries keep each message a complete, translatable sentence.

The escapes need care. Where an escape such as `\xC3\xA9` is followed by a hex-looking letter like `e`, the literal has to be split (`"...\xC3\xA9" "e"`). Otherwise the compiler reads the letter as part of the escape. I am doing this for French "terminée", "données", "réessayez" and for German "geöffnet". Accented letters like "beëindigd" and "Büros" do not need the split.

The test that checks every text exists in every language loops up to a named last enum value. It currently stops at `max_immersion`, which already misses `now_current` and `previous_value`. It should run to `db_unreachable`, so every new entry is checked to return something other than "?" in all three languages. The callers that pick among these texts live in the session and page code. Which `Kind` maps to which text still needs checking there.